The trash log's open step reads the "LogLimit" setting by itself, from the process-wide settings. Because of this, the log code depends on the settings layer. It also makes trimming hard to drive in tests without setting up settings.

The caller should supply the retention limit in days. Zero should keep every section, and trimming should still happen only in user mode. The file-I/O header also needs to follow the new "fs/" include location.

Right now TrashLog::open pulls `process().settings` and reads "LogLimit" through numericReading, falling back to 0 when there are no settings. It only trims when the process is not in system mode, the limit is positive, and the file reads as non-empty. That ties the log module to settings/settings.h.

I'll make the limit a `double limitDays` parameter defaulting to 0, so callers that don't care keep everything. The existing system-mode and `limitDays > 0` checks stay as they are, and I'll document the "LogLimit" meaning in the header. Callers that want trimming have to pass the value. The run paths that open the log still need a look, since with the default they would silently stop trimming.

In the tests, the run helper passes the settings value itself. The at-once trimming test passes 2 directly: a five-day-old section is cut and a one-day-old one is kept. The include moves to fs/file_io.h along with the rest of the project.